When the user clicks a check box in one of the three checkable lists, the program sometimes acts on the box's old state. The click can then enable or disable the wrong thing, or nothing at all. A mouse tick should always be handled according to the box's new state.

Right now OnCheckChanged handles LVN_ITEMCHANGED for ListView1, ListView4 and ListView5. When the state-image bits really changed, settingChecks_ is clear and the row is valid, it calls ListView1MouseUp, ListView4MouseUp or ListView5MouseUp straight away, inside the list's notification. During that notification the list view can still report the box as it was. The handlers probably read the check state back from the control, so they act on stale data. The class already solves a similar problem for reloads: it posts kReloadIniMessage and kReloadStartupMessage so the work runs after the notification. I do the same here. I add kTickChangedMessage at WM_APP + 3, with wParam naming the list (1, 4 or 5) and lParam the row. OnTickChanged then dispatches to the right MouseUp handler.

I pass a small list number, not the HWND, which keeps the dispatch simple. A notification from any other list posts nothing, but OnCheckChanged still returns true as before. One thing to check: by the time the posted message arrives, the row could be gone after a reload. The MouseUp handlers probably need to tolerate an out-of-range row. A test should click a box and confirm that the handler sees the new checked state. It should also confirm that changes made through SetCheckQuietly post nothing.